The guitar library editor lets me set a guitar's name, strings, frets and tuning, but not its sound or its transposition, although both are kept in the library. To change the General MIDI instrument a guitar plays with, or to give it a capo or octave transposition, I have to work around the dialog. Please add both to the dialog: the instrument chosen from the usual instrument picker, and the transposition picked from the library's presets or set to none. The dialog should also get a Help button and answer F1. The tuning pitch picker should open at the cell being edited, not below the whole grid.

Today the right side of the guitar list dialog has the fret counter, then the "Second pair" checkbox at 62, the "Turning" label at 88 and two tuning grids at 106, each 184 high. Nothing shows or edits the guitar's Timbre or its Transports, and the dialog has no help at all. I need room for two new rows. So I put a "Timbre" label and a read-only edit with a "..." button at 62/78, and a "Transport" label and a drop-down list at 106/122. That pushes the checkbox to 150, the label to 174 and the grids to 192. To keep the grids clear of the button row at 322, I cut their height to 118, so they end at 310.

For the instrument I reuse TFChooseTembr rather than writing a second list. I hide its "none" choice, because a guitar always has to sound as something. The result goes through a small SetTimbre that refuses anything outside 0..127, marks the guitar Modified and refreshes the edit with InstrumentName. ShowGuitar fills the edit the same way, so selecting another guitar shows that guitar's own timbre.

The transposition needs the library's presets, but the guitar list should not reach into the library module. So the constructor takes a vector of TGuitarTransport, a name plus its records. The caller in the program module copies them from Transports->Items, and a test can simply hand in two presets. The combo holds a "No transposition" entry first, then the preset names. That first text comes from the language record as message 5, with the English text as fallback. I fill the combo after MakeFormLanguage so the translated text is already loaded. A guitar stores records, not a preset name, so I find its entry by comparing values. An empty transport is entry 0. Otherwise the first preset whose leading records equal the guitar's wins, and no match falls back to 0. Choosing entry 0, or anything out of range, clears the guitar's transport with SetTransport(0, nullptr). A valid entry copies that preset's records. The combo's OnChange is skipped while filling_ is set. SetTransportEntry also sets filling_ around its own clamped SetItemIndex, so setting the index in code does not fire the change again.

Help is a button that calls ShowHelpTopic with "GuitarProp", and SetFormHelpTopic registers the same topic under the form's name so F1 lands there too.

The pitch chooser used to be placed with PlaceBelowControl on the whole grid. That probably puts it under the grid's bottom edge, far from the row being tuned. Now I take the grid's CellRect for column 1 of the row, convert its bottom-right corner to screen coordinates, and put the chooser there: its right edge on the cell's right edge and its top on the cell's bottom. The chooser still runs as a popup of the modal dialog, and OnChoose still calls TuningChosen.

Tests should check several things. The help topic is registered for "FGuitarList". The combo has three items, none plus the two presets, in order. A fresh guitar shows the nylon guitar's instrument name and entry 0. SetTimbre and SetTransportEntry change only the selected guitar, and the second guitar still shows its own values after selecting it. The chooser's right edge and top match the cell corner, and choosing a pitch there retunes the right string (row 1 is string index 4).